Staging a CD-R image from the command line can go wrong in two ways. If a link already stands at a target name, the finish can write through it and change a file outside the staging folder. If two associated files share a name, or one takes the name of a program, settings or index file in the same folder, one quietly replaces the other, and file.idx can point at the wrong one. The command line and the wizard should both refuse unsafe targets before writing anything, and give every file a distinct name on the medium.

Today the CLI copier in cmdCdr builds each destination from the source's own file name. It copies to a ".part" file, removes the old destination if there is one, and renames the copy into place. Besides the existingTargets check, the only other check before staging is refuseLiveFolders, which stops the program folder from being one of the running program's folders. Nothing looks at whether a target is a link. Because names come straight from the sources, associated files from different folders that share a name end up on one path. The session's m_listed hash also keeps one name per path, and stagedIndex writes that same name into file.idx.

The fix is to decide the names once, in the plan. StagePlan gets assocNames, parallel to assocFiles, and a new stagesafety header takes over. It provides discNames, namesBeside for the names the plan's other files already use in the association folder, and refuseUnsafeTargets, which replaces refuseLiveFolders and also refuses links. StageCopier::copy then takes the names, so the CLI and wizard copiers write exactly what file.idx refers to. I prefer this to having each copier resolve clashes itself, because then the index and the copies could disagree. In the CLI copier I use names.value(i, …) so that a short list falls back to the source name. The write still goes to a fresh ".part" file that is renamed over the target, so it never writes through whatever stands at the final name.

While I'm in cmdCdr I also move the --from and --to handling onto cli::parseDateRange, so both dates are parsed in one place instead of two separate parseDate calls. If --to is given but no valid date comes back, I use tag 0, which leaves the range empty. The wizard's onFinishClicked needs the same switch to refuseUnsafeTargets, and ShellCopier has to pass the names through to copyFiles.

Tests should cover several cases. Two associated files with the same name must get distinct names on the medium, and file.idx must use those names. An associated file must not take the name autorun.inf, notfound.txt, file.idx, the ini or a program file when it shares that folder. A link at any target must be refused before anything is written. The live-folder refusal must still hold.